A Firefox profiles.ini can point a profile at any folder on the machine. Today a clean treats such a profile like one inside the browser's own folder and changes or removes its add-ons and files. Profiles outside the browser's folder should still be listed and reported, but a clean must leave their objects alone and say why.

FirefoxProfiles reads each profiles.ini section and pushes a Profile built from its path, which may be relative or absolute. Nothing checks where that path really leads, so an absolute path or a link can place the profile anywhere. Extension cleaning then works on it as if it belonged to the browser. Skipping such profiles outright would hide them from the scan. I would rather keep them listed and record a reason on the new TBrowserProfile::LeftInPlace field. ExamineProfile copies that reason into the object's Unremovable and adds a "Left in place" detail. CleanExtension then refuses with that text.

To decide, I canonicalize both the profile path and browser.Path and require the profile to be strictly inside, using StrictlyInside from core/Path.h. If canonicalization fails, for example because the folder is missing, I also leave the profile in place instead of assuming it is fine. The tests should check that the absolute "C:\Work" profile gets the message naming root/ff. They should check that the relative one gets an empty reason. They should also check that cleaning the moved profile leaves its extensions.json and .xpi untouched.